When the enhanced decoder's fit breaks down in part of a frame, for example through a static crash or a fade the model cannot follow, the columns from those slots come out as garbage. The picture shows streaks even though the ordinary decoding path has a usable picture of the same frame. Where the enhanced fit is not reliable, the enhanced picture should fall back gradually toward the ordinary picture, colour by colour and column by column. Where the fit holds, the output should be exactly what it is today. Callers should be able to pass the ordinary picture in when they have one.

Today `composeEnhancedPicture` asks `fieldLevels` for a level per field, carrier and on-air column and writes those levels straight into the pixels. With one field, the level goes into all three channels. With the Rggb scheme, red and blue come from field 0 and green from field 1. Otherwise each field fills the component named by `transmitFieldOrder`. Nothing in this path knows whether the fit behind a column was any good, so a bad slot is drawn as confidently as a clean one.

The ring now keeps a per-slot trust, between 0 and 1, derived from each slot's residual against its segment's noise floor. My part is to carry it into the picture. In `fieldLevels` I can fill a trust array indexed by field and on-air column. The slot number is `start + field * columns + i`, the same slot the levels are read from. Where `ring.holds` is false I leave the trust at 1.0. There is nothing better to say about that slot, and the levels for it are handled as before. A small `trustAt` accessor mirrors `at`.

The blend has to be per component, not per pixel, because in the colour schemes different components come from different fields, and so from different slots. A crash in field 0 should spoil red and blue but leave green alone. So I blend each component using the trust of the field that produced it. The column index must be reversed with `columns - 1 - x`, since columns go on air right to left, exactly as `level` already does. I considered simply replacing untrusted columns with the ordinary picture, or blanking them. A linear blend, `trust * enhanced + (1 - trust) * ordinary`, avoids a hard seam at the edge of a failing stretch, and it matches the graded trust the ring already computes. The result is clamped to 0..255 and rounded with `roundHalfEven`, like other level conversions.

The ordinary picture may be drawn at a whole multiple of the picture size. I take integer `scaleX` and `scaleY` from its width and height over `pictureColumns` and `pictureLines`, and average each block. If either scale comes out below 1, or no picture is given, I drop the ordinary picture and skip blending. A size that is not an exact multiple is truncated, so only the top-left whole blocks are used. When trust is at least 1.0, I return the enhanced value untouched. Fully trusted frames therefore stay byte-identical to today and pay no averaging cost. With one field the same level is blended per component, so a grey enhanced pixel can pick up colour from the ordinary picture where trust is low. That is intended.

The declaration gets the new pointer with a default of `nullptr`, so existing callers keep compiling and keep their behaviour. The callers that hold the ordinary path's picture of the same frame still need a look, so they can pass it. In the per-field branch the component index becomes an `int` so it can go to the blend helper.

Tests should pin down several behaviours:
- With all trust at 1, or with no ordinary picture, the output is unchanged.
- A slot with trust 0 yields the ordinary block mean in exactly the components from that field.
- A fractional trust gives the rounded mix.
- A 3x-scaled ordinary picture is averaged over its 3x3 blocks.
- An ordinary picture smaller than the picture size is ignored.
- In Rggb, a failed field-1 slot touches only green.
- The right-to-left column mapping puts the blend in the correct x.